When one command or one undo makes many edits in the same text, the text lays itself out again after every single step. Examples are undoing a collapse, or undoing a replace-all inside one long paragraph. In a long text this is slow, and the repeated work is wasted because only the final state matters. The whole command or undo should cost one layout per affected text. A text that contains other texts should be laid out only after the texts inside it have their final sizes. A text removed from the sheet partway through must not be left in a broken state.

At present `TSchemeTextor::Relayout` lays out at once. It opens a `TSheetUpdate` and a `TSheetLayoutScope` and runs the layout, including the re-layouts it sets off in the texts that hold this one. The layout scope only makes each level find its room once per call; it does not merge calls. So an undo that replays dozens of edits in one paragraph runs dozens of full layouts of that paragraph and of every enclosing text.

I want a hold on the sheet, opened around a command or an undo. While it is open, a text asked to re-lay out joins the hold instead of laying out. It locks its own layout, records `m_changedBeforeLayout` if the text changed, and requests the layout so the request is pending. When the outermost hold closes, every text that joined gets one `LayoutHoldEnded`, which for `TTextorElement` unlocks the textor so the pending layout runs once.

Reusing the update or layout brackets would be simpler, but they mean something else. They already wrap each immediate layout, and their ends run their own listeners. A separate counter with its own open/close keeps these meanings apart. The sheet already has a close pattern to copy: held moves, which use `m_heldMoves`, `vsMoveHeld`, an index kept on the element, and `LetGoMove` clearing the entry in place. I'll mirror that with `vsLayoutHeld` (0x0800, the next free bit), `m_heldLayoutIndex`, `m_heldLayouts`, `HoldLayout` and `LetGoLayout`. I'll add a small RAII class so callers can't forget to close the hold.

Order matters when the hold closes. A text holding another text must see the inner text's final size, so I sort the entries by depth in the visual tree, deepest first. A stable sort keeps the join order among equals. I drop the count to zero before running anything. That way, what a layout asks of the surrounding texts runs immediately rather than joining a hold that is already closing. If a layout itself opens a new hold, I stop, and the remaining entries stay flagged for that hold to finish. `EndLayoutHold` runs from a destructor, so it is `noexcept`, and a throwing layout is caught and logged under "sheet layout hold" rather than escaping.

Detaching needs care. `TVisualElement::DetachFromSheet` must call `LetGoLayout` next to `LetGoMove`, so the sheet never calls a text that has left it. `TTextorElement::DetachFromSheet` already takes a layout lock for a text off any sheet. If the text was held, the hold's lock can simply become that lock. If the element already owned the off-sheet lock, the hold's extra lock must be released so the locks still balance. I also need to check what `Relayout` does when asked again for a text that is already held: `HoldLayout` returns false then. I want to confirm that the existing lock keeps that second request pending rather than laying out at once. The command and undo paths of the form still have to open the hold; without that, nothing changes.

Tests should count layouts of a form text. Undoing a collapse should cost one layout of the text. Undoing a replace-all in one long paragraph should also cost one. I'd add a case that detaches a held text before the hold ends, checking that nothing is called on it and that its lock count comes back right. A nested text inside a held outer text should end with the outer bounds matching its final inner size.